The private D-Bus daemon used by the service-control tests is treated as ready as soon as its socket file exists. The daemon creates that file when it binds, slightly before it starts listening, so a test that connects right away can sometimes be refused and fail for no real reason. The tests should only get a bus address once the daemon actually accepts connections, so these failures stop.

Today the PrivateBus constructor starts the daemon and then polls up to 500 times, sleeping 10 ms between tries, until std::filesystem::exists reports the socket path. It sets address_ to "unix:path=" plus the socket once the file is there. That check has a gap. The file appears at bind time, but connect only works after listen, so a client that arrives in between gets refused. Waiting longer on the file check cannot close the gap, because the file is already present. What tells us the bus is ready is a connection being accepted, so that is what I should probe.

I'll add a small static helper, Accepts. It builds a sockaddr_un, opens an AF_UNIX stream socket with SOCK_CLOEXEC, tries connect, closes the fd and reports whether the connect succeeded. The polling loop and the final check that sets address_ both call it in place of exists. The same retry count and sleep bound the wait, and address_ stays empty if the daemon never becomes ready, just as before. One edge case is a socket path too long for sun_path. I return false there, which leaves the address unset instead of truncating the path. This needs sys/socket.h, sys/un.h and cstring. ::close probably comes through unistd.h, which the file likely already includes for fork and kill, but that is worth a check. The probe connection is opened and closed straight away, and the daemon should shrug that off. A test should show that the first connection made from the returned address succeeds every time.